The sources don't share one layout. Trailing comments sit one space after the code in some places and two in others. Includes in the version-info test are grouped differently from the rest of the project. Short test bodies are spread over three lines. Long brace lists and string concatenations wrap in several different ways. Every later edit then drags unrelated whitespace into review, and there is no single style to check against. The version-info test, its implementation, the CLI usage tests and the folders header should all follow one consistent formatting style. Behaviour must not change.

The version-info test currently has the header under test, services/QmVerInfo.h, in a block of its own above gtest. The namespace-closing comments and two of the three trailing comments on the GetStringValue checks have a single space before the double slash. TEST bodies that hold one EXPECT are split across three lines. The "all four" flag case packs its name, mask and flags onto one line and then wraps. The expected version string in ProgramFileHasTheCompiledInBlock breaks in the middle of the concatenation. None of this is wrong, but it matches neither the neighbouring files nor any one rule.

The cause is simple: the code was laid out by hand, or with differing settings, so each file drifted. The implementation file has the same symptoms. Its constructors put the FFileName initializer on a separate line. The flagNames table and the FileVersion Format call wrap arbitrarily. The CLI usage cases and the TStartupValues comments in the folders header show it too. I want one formatter configuration applied across all of them. The result would then be: two spaces before trailing comments, one-statement bodies collapsed onto a single line when they fit, and long brace-initialised cases broken one element per line instead of bin-packed.

I could fix just this test by hand, since the file is small. But then the next file drifts again, and reviewers still can't tell a real edit from a whitespace one. Running the tool over every affected source keeps the result reproducible. That holds for the initializer lists, the case tables and the comment alignment in the struct.

One thing needs care. With the project's include ordering, the header under test loses its place at the top of this test and is sorted in after services/Folders.h, below gtest. That drops one incidental check that QmVerInfo.h compiles on its own. I should confirm that its own implementation file still includes it first; probably it does, but that still needs a look. Collapsed TEST bodies only change the whitespace between the same tokens, so they compile identically. The expected-string arrays in the flag cases keep their order: "Pre-release", "Private build", "Special build", "Debug". That order mirrors the reordered-by-layout-only flagNames table. Comment text such as "cut at the NUL" and "no such index" stays word for word.

Beyond this test, the same pass reaches the implementation, the CLI usage test and the folders header. None of those gets a semantic edit. Every string literal, cast and bit operation, such as FileVersionMS >> 16 and & 0xFFFF, stays as it is. I shouldn't let the formatter touch generated or third-party files, and whatever check enforces the style should use the same configuration.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That covers VersionTitle, the GetStringValue bounds at -1 and 10, the flag-mask cases, the creation errors and the compiled-in program block. A second format pass over these files should also report no further differences.